The tray row is withheld from the XEmbed tray on every platform that is not X11 and waits for a StatusNotifier watcher instead. Only Wayland truly lacks an XEmbed tray, so only Wayland should wait. Elsewhere the row should still reach a tray host.

Today `showOnXEmbed` returns early unless `x11Tray::onX11()` is true. That helper only checks whether our X connection is non-null. So any platform without that connection counts as "not X11", and the row silently depends on a StatusNotifier watcher. The case we actually mean is Wayland, where there is no tray of windows yet Qt's fallback would still try XEmbed. I'll test `QGuiApplication::platformName()` for a "wayland" prefix so every Wayland variant is caught. Asking the connection would only say whether we have an X link, not whether a window tray cannot exist.

With that, `onX11` loses its only caller, as far as I can tell. I'll drop it and its declaration from the `x11Tray` namespace, but a project-wide search should confirm nothing else uses it. The header comment in this file still says "Elsewhere than on X11 there is no XEmbed tray", so it needs rewording to name Wayland. A test should pin down that the row still docks on X11, and that on Wayland it waits for the watcher rather than trying XEmbed.